The extraction summary lists its results in a plain information box. When a run has a long list of items to report, the box grows too large to read or dismiss. The long part should sit in a collapsible, scrollable details area under the short summary, and tests must be able to check those details.

The message-box wrapper today offers information, warning and critical helpers that take only text and a title. Under test mode they log "title|text" and return without showing anything. Nothing in it can carry a long listing apart from the main text, so a summary with many entries has to put them all in the box body. QMessageBox already has a detailed-text area with a "Show Details..." button. I want an information overload that takes a details string, builds the box itself, calls setDetailedText and runs exec. Empty details should show no button, which I expect QMessageBox to handle on its own. A static helper cannot set detailed text, so I construct the box directly.

In test mode the overload logs "title|text" like the other helpers, so existing log checks still match. It also records the details in a separate list, and a new takeDetails swaps that list out the same way takeLog does. The header needs the declaration and its documentation. Tests should show that the details come back in order and that the log entry does not include them. The extraction code that shows the summary probably needs to call this overload, which I still have to check.